The plugin window has no way to work with presets. Users cannot see which preset is loaded, step to the previous or next one, pick one from a list, save the current settings, or reach preset actions from a menu. The editor needs a preset bar, laid out on the existing design grid, that shows the current preset's name and follows what the host restored. After a preset is loaded, the page controls and time readouts must reflect the new settings.

The editor header currently builds sliders, slot controls, centre buttons, page controls and meters, then attaches the main parameters. Nothing in it knows about presets. The processor side already has a PresetManager that works on the processor. I'll give the editor its own PresetManager, built from `processor` when the window opens, and a PresetBar that holds a reference to it along with the editor and `parameters`. The member order matters here. `presetManager` must be declared before `presetBar`, because the bar takes `*presetManager` in its initialiser. I keep the manager in a unique_ptr and expose both through `getPresetBar()` and `getPresetManager()` so tests can drive them.

Setup and layout follow the existing pattern. I add a `setupPresetBar()` and a `layoutPresetBar(const DesignScale&)`, which place the menu, save, box and previous/next buttons from the layout constants. When a window reopens, the parameters already hold the host's state, so only the shown name should follow the stored `currentPresetIndexID`. I seed the index before building the interface and call `refreshPresetName()` while building it, once the page modules are attached. Loading a preset, a file or a reset can change the page and the stutter settings, so `onParametersReplaced` re-attaches the page modules, updates the time labels and calls `resized()`. The bar also has to hide and show with the centre buttons. Tests should check that the bar shows the name for the host's stored index, and that replacing parameters updates the page controls.